A demo that creates a popup window the size of the desktop without first calling ChangeDisplaySettingsA comes up as a borderless window, not full screen. Such a window should be full screen at the desktop's current mode, the way the demo expects its full-screen window to behave.

Today FullScreenFlags takes only the window style. Its declaration says it supplies full-screen flags only when a mode accepted by ChangeDisplaySettingsA is pending. CreateWindowExA calls it for every WS_POPUP window and combines the result with SDL_WINDOW_BORDERLESS. A demo that never changes the display mode but opens a popup covering the desktop therefore gets a plain borderless window. It probably sits at the desktop's size, but it is not full screen.

The function cannot decide this from the style alone, so I am passing it the requested width and height. The caller in CreateWindowExA has both at hand. With no mode pending, a popup whose size equals the desktop's is full screen at the desktop's mode. Any other size stays borderless only. When a mode is pending, that mode still decides, as before. I keep this choice inside FullScreenFlags rather than adding a check in CreateWindowExA, so all the full-screen policy stays in one place. I still need to check whether ApplyPendingMode and RestoreDisplayMode do anything wrong with a window that went full screen without a pending mode. A test should cover three cases: a desktop-sized popup with no pending mode becomes full screen, a smaller popup does not, and the pending-mode path behaves as before.